After an analysis completes, a background search looks through the installation for the missing objects and splines, but the window gives no sign that it is running or that it has finished. Someone watching the log cannot tell whether it is worth waiting, or what the search turned up. The log should say when the search starts. Once the search is over, it should say how many of the missing entries were found elsewhere, how many moved folders were seen, how many folders could not be listed, and whether the search was cancelled.

At present, analyse cancels any earlier missing-entry search, runs the analysis, and starts m_missingSearch only when the run completes. Nothing is written to the log about it, and the front end has no way to poll for the result. The search finishes silently, and its result only appears through the "Found Elsewhere..." menu text.

My plan is a new front-end hook, watchSearch(on), following the same pattern as watchCopiers. The front end ticks while it is on, and a searchTick operation checks m_missingSearch.result(). When a result is there, searchTick appends a summary line built by a free function, searchEndLogLine(found, missing), and bumps logScrolls. The missing count is missingObjects plus missingSplines. When a completed run's search is actually searching, analyse pushes the constant kSearchingLogLine.

I prefer polling on a timer to a callback from the search thread. It keeps every state change on the window's thread, inside runOperation. A flag, m_searchLogged, makes sure the end line is written only once, even if the tick fires again before the front end stops watching. watchSearch(false) can still be sent more than once, and that is harmless. The summary follows a few rules:
- The opening says whether the search was cancelled or ended.
- The moved-folder part is singular or plural.
- The unlisted-folder part is left out at zero.
- The menu pointer is added only when entries were found.

The tricky edge is a new analysis on top of a running search. A run that starts clears the log, and the "searching" line goes with it, so the flag must reset. A rejected folder (RunEnd::NotAMapFolder) leaves the log alone, but the cancel still stops the search. In that case the flag must survive, so the next tick writes a "Search ..." line under the searching line.

The test should check all of the following:
- The searching line and a watchSearch(true) call after analysis.
- Exactly one end line after two ticks, with text like "Search ended: 1 of 2 missing found elsewhere ...".
- One extra scroll.
- The watch sequence true, false, false.
- The rejected-folder case.
- searchEndLogLine directly, for a cancelled result with one moved folder and four unlisted folders.

The Win32 test double will probably need the new override as well.